Today an ant colony is wired to process-wide globals for the ball, the goal, the field size and the arrival/grab/flight flags. So each benchmark or scripted test run shares and stomps on one world, and a colony cannot be built against its own state. The colony should be built against a world object the caller hands in, so separate worlds stay independent.

At present AntColony::Add takes the ball's x and y as two SharedInt references, and BuildColony passes the globals BallX and BallY to it. Ant::Step and its helpers read GoalX, FieldWidth, ArrivalSeen, BallGrabbed and BallFlying straight from globals. Callers such as the frame benchmark and the scripted test world therefore have to write the globals before they build a colony. I'm handing a ColonyShared through instead. Add(ColonyShared&) constructs each Ant with it and sets lastHome from world.ballX and world.ballY. BuildColony gains a world parameter ahead of the field size. Passing only the two ball coordinates, as today, would still leave the goal and flags global, so the whole struct goes in.

The class's virtual destructor goes away. The header comment now names kFieldMargin rather than 36, and kStartMargin in the implementation takes that value. Every BuildColony caller must pass its own world, including the benchmark and ScriptedWorld, and any others probably need a look. A test should build two colonies on different worlds. It should check that each ant's lastHome matches its own world's ball and that an arrival sets arrivalSeen only in that world.